The update check downloads update.txt completely into memory before saving it. A broken or hostile server that sends a body without end can therefore fill the program's memory. The descriptor should be a few lines of settings, so a download far longer than that should be abandoned as a failure. The existing update.txt should be left as it is.

Today HttpDownload appends every received block to a QByteArray and writes the file only once the transfer ends, and it has no limit. The update check calls it for update.txt with no limit either, so a server that keeps sending grows that buffer until memory runs out. I'll give HttpDownload an optional maxBytes, with a negative default meaning no limit, so other callers keep their behaviour. The check will pass a 1 MiB limit for the descriptor. The block callback is the only place that sees the size as it grows, and HttpSource::get probably offers no cancel hook I can rely on. So I'll throw a private exception from inside the callback once received plus the incoming block would exceed the limit. I'll catch it around get and treat the outcome as Result::Broken. That way the existing broken-transfer path reports the failure, returns 0 and leaves the old file.

I still need to check that each HttpSource implementation lets an exception pass out of get and cleans up properly. The test serves a descriptor padded past 2 MiB. It should expect both failure messages, confirm that update.txt still holds the old text, and confirm that the updater menu ends disabled.